On the result page, the benchmark version and renderer lines show English labels even when the interface is set to another language, such as Japanese. Those labels should follow the reader's language. The stored result itself should stay in English so that saved data keeps the same form everywhere.

The rows on this page are probably built from the stored result group, and the labels for the version and renderer rows probably come straight from the English text kept with that group. A Japanese reader therefore sees English there, while other parts of the page may already be translated. I do not want to translate the labels when the result is stored. That would put Japanese text into saved data and tie each file to whatever language was active when it was written. Instead, I map the English keys to Dictionary lookups at the point where the page builds its lines. The Japanese entries for "ベンチマークのバージョン" and "レンダラー" still need checking, or adding, in the translation data.

The values must stay as they are: "4.0.13" and the llvmpipe renderer string. The "*" marker line with VSYNC_LIMITED must also stay raw. The test builds the fixture and sets the cursor's result group while the language is ja_JP. It then switches back to en_US so later tests are not affected. Finally it pins lines 2, 3 and 4: the first two with Japanese labels, the third untouched.